The conversion between stored date texts and wall-clock milliseconds exists in several copies. The grid model and the cell store each carry their own day-length constant, their own digit reader and their own parser for the "yyyy-MM-dd HH:mm:ss" form. The grid also writes dates with its own loop that repeats what the date formatter already does. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single shared version of this logic, used everywhere. What the grid shows and what the cells hold must not change.

Today this file defines `kDayMs`, `digitsIn` and `storedDateText`. `storedDateText` accepts a QStringView of length 10 or 19 with fixed separators, needs a year of at least 1000, validates through QDate and QTime, and yields Julian-day milliseconds. `writeWallClock` rebuilds the text by hand, calling `DateFormat::detail::digits` piece by piece. `localTimeExists` splits the milliseconds back into a date and a time using `kDayMs`. The cell store has a near copy in `digitsAt` and `wallClock`. That copy takes a QByteArrayView, accepts only the 19-character form, and takes years from 1. It also rebuilds a QDateTime from the same division and remainder in `FieldCells::value`.

The problem is duplication, not a visible bug. There are two parsers that differ only in text type, in whether a bare date is allowed, and in the lowest year. I plan to put one shared helper behind both: a `WallClock` with `dayMs`, `date(ms)`, `time(ms)` and `parse(text, dateOnlyAllowed, minYear, &ms)`. The grid calls it with `true, 1000` and the cell store with `false, 1`. It probably needs to be a template, or an overload pair, so that both QStringView and QByteArrayView work without converting the raw driver bytes first. Passing the two differences as arguments keeps each caller's rules visible where the call is made. I prefer that to keeping two named wrappers.

For writing, the date formatter already has `written(d, t)`, which builds a QString from a stack buffer. Calling it in `writeWallClock` would allocate a fresh string on every cell. I will therefore split it: `DateFormat::detail::write(at, d, t)` writes into a caller's buffer and returns the end, and `written` becomes a thin wrapper around it. `writeWallClock` then resizes `out` to 19, writes into its data, and shrinks to the returned length. This keeps the reuse of the scratch string that the old code had. The year check becomes `plainYear`, which tests the same 1000 to 9999 range as before.

Midnight needs care. The old code left out the time when the in-day milliseconds were zero. I will keep that by passing `&t` only when `ms % WallClock::dayMs != 0`. The old writer took seconds from `inDay / 1000`. The new one takes `t->second()` from a QTime, which drops sub-second parts in the same way. In `textView`, a parsed text still shows as itself, cut to its first 10 characters when its time is midnight. That only holds if `parse` keeps rejecting anything whose stored form differs from the canonical one. Fractions, zones and eras must still fail, so the cell store keeps handing them to the driver.

Other places also need changes. `FieldCells::value` should use `WallClock::date` and `WallClock::time`. The header that holds `WallClock` has to be included by both users. I also need to check for any other user of `kDayMs` or of `written` in the project, because both copies of the constant go away.

Tests should pin down the parse rules for each caller. Both the 10- and 19-character forms must work where a bare date is allowed, and the 10-character form must fail where it is not. Wrong separators, non-digit characters, years under each minimum, and impossible values such as a February 30 or an hour of 24 must all be rejected. A test should also check that `writeWallClock` gives exactly what `written` gives for the same date and time, including a midnight value that prints with no time part. Finally, a year outside 1000 to 9999 must still make `writeWallClock` return false.